In the score dialog tests, the checks that a refused foul or refused score changes nothing wait a fixed 150 ms. That stands in for "a refresh or more". On a loaded machine or under sanitizers, fewer refreshes may actually run, so the check can pass without proving anything. These tests should wait until the main screen's refresh has really ticked before checking the snapshot.

Today aRefusedFoulChangesNothing and aRefusedScoreChangesNothing call QTest::qWait(150) and then compare Snapshot::take() with the earlier snapshot. The refresh timer runs every 100 ms. When timers are held up, 150 ms of wall time may not include a single tick, and the test passes vacuously. The setup window test has the same weakness with its qWait(100) standing for several start-up poll ticks. I'd rather count real ticks than pick a bigger fixed wait, because a bigger wait only makes the flake rarer and slows every run.

The shared test header is getting a helper, ticksPassed. It finds the named QTimer on the main screen, spies on its timeout signal and waits until the requested count arrives, with a generous deadline. It returns false if the timer is missing or inactive. Since that result is nodiscard, I wrap each call in QVERIFY. For "a refresh or more" I ask for two ticks of "Timer2" rather than one: a spy attached partway through an interval can catch a tick almost at once, and two guarantees at least one full refresh period. After the wait, the snapshot and label checks should stay exactly as they are.